Two tests' spoil callbacks read d.heard[1] before checking that a second request has been heard. On the first exchange that index is out of range, which is undefined behaviour and can crash or flake the tests. The callbacks should only look at the second request once it exists.

The spoil hook runs for every request the fake device answers. In GapTheProbesCannotCloseLeavesTheLoggerPartlyLoaded, the condition compares req with d.heard[1] first. In LatePacketAfterAWholeBlockDoesNotSpoilTheNextExchange, it does the same, and only then checks d.heard.size() != 2. When the hook fires while d.heard holds one entry or none, d.heard[1] is read past the end. Whether the comparison happens to be false is luck, and a sanitizer or debug build should catch it.

The fix is to test the size before indexing and rely on short-circuit evaluation. In the first test I add a d.heard.size() > 1 guard ahead of the existing conditions. In the second I swap the order so the size != 2 check comes first and returns early. That keeps each test's intent: the first still only injects fresh records on the second request when 500 are loaded, and the second still only acts when exactly two requests have been heard. The other spoil callbacks in the file probably deserve the same look for unguarded d.heard indexing.